Both support dialogs, the product maker's and the reseller's, open with keyboard focus on their first link. Pressing Enter right away then opens a web page or a mail instead of closing the box. Both should open with OK focused, so Enter closes them and Tab still reaches every link.

Both OnInitDialog handlers hand the focus choice to the framework. CProductSupportDlg returns true, and COemSupportDlg returns the result of UpdateData(false), so the framework probably focuses the first tab-stop control. In the maker box that is link 206, which is why its focus frame shows at open. In the reseller box it is 1052. Enter then acts on a link. I will move focus to IDOK with GotoDlgCtrl instead of SetFocus, because GotoDlgCtrl probably also keeps the default-button state right, and then return false so the framework leaves the focus alone. UpdateData(false) only pushes the program's own values into the controls, so there is nothing for it to refuse. I can ignore its result rather than let it decide the focus. The maker box's attach control may be disabled, but that does not affect OK.

The existing tab-walk test has to change. It should check that the focused control at open is IDOK. In the maker box, the first Tab should land on 206, and its focus frame should now appear. From there the usual cycle follows: 207, 208, 204, 205, 209, IDOK, 206. The reseller walk now starts 1052, 1051, IDOK. It needs one more Tab before Return hits 1051 and sends the mail.